A printer target with the "ps:" prefix is accepted today but does nothing. The port always reports not ready, because no PostScript renderer is attached to it. What should happen instead is that the emulated ESC/P output becomes a PostScript document on the host's paper size, with one complete document for each print job. That document goes to a file or a command. A "ps:" file should hold only the latest job's document, not several documents appended together. With that in place, the default LPT1 can send real pages to the system spooler instead of raw printer bytes.

At the moment `makePortFilter` ignores its kind argument and always returns null. `PrinterPort::open` treats a null filter for a "ps:" target as a failure with `ps::kNotReady`, so every PostScript target fails the same way. The test suite reflects this: it has a "ps:/tmp/x.ps" case that expects not ready in a build without the renderer. A `PostScriptPrinter` exists in "platform/postscript.h". It takes a paper size and an output callback, and has `feed` and `finish`. That fits the `PortFilter` interface almost exactly.

My plan is a small `PostScriptFilter` wrapper. It holds a `PostScriptPrinter` whose callback appends to whichever `out` string is current in the `feed` or `finish` call. Each session already gets its own filter from `open`, so one job gives one document, and `finish` closes that document with the trailer. The renderer needs a paper size, so `PrinterPort` has to carry one. I'm adding a `paper` parameter to the constructor with `kLetterPaper` as the default, so existing callers still compile, and passing it through to `makePortFilter`. `TerminalPlatform::initHost` then builds both ports with `hostPaperSize(*this)`. I'm also making LPT1's spooler default "ps:|lp" rather than "|lp", so the spooler gets pages rather than raw ESC/P.

Plain files are currently opened with `O_CREAT | O_APPEND`. That is right for raw bytes, but a "ps:" file would then collect one PostScript document after another, and the result is not a valid document. When the session has a filter I'll use `O_TRUNC` instead of `O_APPEND`, so each job rewrites the file. Device paths under /dev/ still get neither flag. Raw file targets keep appending as they do now.

There are edge cases to cover. A "ps:" with nothing after it should still be not ready, since the path is empty. "ps:|brimol-no-such-command" should fail the same way a plain missing command does. A "ps:" file in a directory that does not exist should fail at `::open` with not ready. Backpressure also needs care. The renderer produces more bytes than it takes in, so a pipe whose reader is slow must make the port read busy rather than lose output. The session's existing in/out buffering and `kCapacity` should already handle that, but it needs a test.

For the tests, I'll replace the old "without the renderer" case with the three failure cases above. One test runs two jobs through both a file target and a "ps:|cat > file" target. After the second job it checks that the file starts with "%!PS-Adobe-3.0", that "(first)" is gone, and that "(second)" follows a switch to bold Courier. It also checks that a second page comes after it, that "(third)" is present, and that A4 appears in %%DocumentMedia. The file must end with "%%Pages: 2" and %%EOF. A second test pushes a large sample through "ps:|sleep 0.5; cat > file". It checks that the first and last lines both arrive and that the document ends with %%EOF.